When the parent process was started from a setuid program, the parent watch can fail to report the parent's exit status. /proc hides that status from this process. The watch should still recover the status where it can, within a bounded wait, so the crash decision gets the real exit reason.

Today ParentWatch::Wait blocks until the parent exits and returns a count of 1. It carries kExitStatusFlag and the wait status when the status could be read, count 1 without the flag when it could not, and -1 when the wait fails. The status comes from the reap, or from /proc while the parent is still a zombie. A parent that started from a setuid program has its /proc entries hidden from us, so the /proc route yields nothing. The crash decision then sees an exit with no status. The reap is the only other source, so in that case I wait for it, but only for up to 10 seconds. Waiting with no limit could hang the background thread if nothing ever reaps the parent.

The result shape stays the same, and the header comment must now state the setuid case and the 10-second bound. The implementation probably needs to detect that /proc is unreadable and fall back to a timed poll for the reap. Tests should check three things: the status is read when /proc is readable, it is read from the reap when /proc is hidden, and when neither gives it by the deadline the result is count 1 without the flag.